The machine journal code reports failures as bare ints. Some are errno values and one is a private sentinel meaning the folder or a segment cannot be trusted. Callers have to know which ints are errnos and which are journal-specific before they can turn a failure into a caller-visible error. The rest of the project is moving to one status result that carries either an errno or a named error code. Appending to, visiting and looking up journal entries should report failures the same way, and an untrusted folder or segment should come back as the public unsafe-folder journal error.

Today the helpers in the journal store that report failures return an int where zero means success. ListSegments, ReadWholeFile, FindSegmentEnd, OpenFolder, OpenFile, LockExclusively, ListFolder and ReadSegment all work this way, and so do the public AppendJournalEntry, VisitJournal and FindJournalEntry. Most nonzero values are errno. When ListSegments finds something under a segment's name that is not a regular file, it returns kJournalNotTrusted, a value that shares the same int space. OpenJournalFolder and OpenJournalFile do the same thing in their own file. Callers therefore cannot tell an errno from the sentinel without special knowledge, and the sentinel is not the code the machine journal exposes.

The media and device code is already being moved to a Status type. That type has Ok, Errno, LastErrno and Code constructors, plus ok, failed and isErrno queries. I'll move the journal onto the same type instead of inventing a journal-only mapping. The folder helpers are changing in step and now return Status, so the call sites here must follow. I'll include the machine journal header so the unsafe-folder case can be reported as Status::Code(MACHINE_JOURNAL_ERROR_UNSAFE_FOLDER), which replaces kJournalNotTrusted. Keeping int and translating at the outer boundary would leave the sentinel alive and keep mixing two meanings in one int, so I won't do that.

The conversion is mostly mechanical, but a few spots need care. Every "return errno" becomes Status::LastErrno(). Where errno has to survive a close or unlink, as in ListSegments after fdopendir fails or in AppendJournalEntry after the directory fsync fails, I capture the Status before the cleanup call, just as the old code captured the int. The "if (int rc = ...)" form becomes an if with an initializer and rc.failed(), because a Status presumably has no truthiness. WriteFully still returns an errno int, so its result is wrapped with Status::Errno. I need to check that Status::Errno(0) comes out as Ok; otherwise the following fdatasync check, which only runs when rc.ok(), would break. The rollback in AppendJournalEntry still truncates back to end whenever rc.failed().

The ENOENT handling carries meaning and must stay exact. ListFolder treats a missing folder as an empty journal, and ReadSegment treats a segment dropped after the listing as empty. Both currently compare rc == ENOENT, which becomes rc.isErrno(ENOENT). FindJournalEntry returns ENOENT when no segment can hold the number or when the entry is not present. That becomes Status::Errno(ENOENT), so callers that test for "not found" keep working. ListSegments still finishes the whole readdir loop and closes the listing before it reports an untrusted entry, and it still sorts only on success.

Beyond this file, the declarations in the journal header must switch to Status. Every caller of AppendJournalEntry, VisitJournal and FindJournalEntry probably compares against 0 or ENOENT or maps ints to API codes, and each of those needs a look. Any remaining use of kJournalNotTrusted elsewhere should go. VisitJournal's early return when take declines still counts as success.

Tests should pin down four things. Visiting a folder that does not exist succeeds with nothing found, and finding in one reports errno ENOENT. Looking up a number below the first segment, or one missing from its segment, reports errno ENOENT. A segment name occupied by a symlink or directory fails with the unsafe-folder code rather than an errno. A normal append followed by a find returns the entry with the next number.